Many source files write diagnostic messages by calling Ogre's log manager singleton directly, so Ogre is tied to every caller that only needs to report a line of text. Log writing should go through one small project-owned entry point, so that all modules log the same way and the backend can later change in a single place.

In this file, `fail` writes the message, prefixed with `USER`, through `Ogre::LogManager::getSingleton().logMessage` and then throws `ConfigurationError`. That is the only reason the file includes `OgreLogManager.h`. The same pattern appears in many other modules. Examples are settings clamping, sound errors, singleton guards and the script traceback loop, which even holds the log manager in a local variable. Each of them reaches into Ogre just to print one line. I want one `GameLog::line` call that takes a string. I prefer that to a macro or a stream-style logger, because every call site already passes one complete message, so the change at each call is mechanical.

Behaviour should not change. The message text and the throw after it stay exactly as they are. The header that declares the new call replaces the Ogre include. Other includes such as `OgreMeshManager.h` stay, because the rest of the file still uses them. I still need to check that the logger forwards to Ogre's default log, and what it does if it is called before Ogre's log manager exists. A test should confirm that `fail` logs the `USER`-prefixed text and still throws `ConfigurationError`.